The command-line test uses snake_case local names such as bad_quality and bad_jobs. The rest of the codebase uses camelCase for locals, parameters and struct fields, and other files are being brought into line at the same time. The test should follow the same convention so the project reads consistently, with no change to what the test checks.

In the UsageErrorsNameWhatIsWrong test, two locals hold expected messages. bad_quality is built from texts::kCliBadNumber with "101", "--quality", 0 and 100. bad_jobs comes from an immediately invoked lambda that formats "0" with "--jobs", 1 and 256. Both are then used as the expected text in the table of argument cases. Their snake_case spelling is out of step with the camelCase naming used elsewhere, for example the OutputPlacement fields baseFolder, keepFolderStructure and alwaysNumber, and the executableFolder parameter of SettingsFolder, which are being renamed alongside.

I rename them to badQuality and badJobs and update the two table entries that refer to them. This is a pure rename: the FormatText arguments, the lambda and the table rows stay as they are, so the assertions keep the same meaning. I could also inline the values or reshape the lambda, but that goes beyond a naming fix and would muddy the change. Other snake_case locals in this file may still need a look for consistency. A clean build of the test is enough to show that nothing dangles, and the existing cases still pin the messages for "-q 101" and "-j 0".